The image database tests have grown heavy. Several suites carry cases that repeat what other rows already cover, and the update tests keep their own private way of running an update and waiting for it to finish, with an exclusion argument that no caller needs. One thread-count row depends on how many cores the machine reports, so its expected value differs between machines. I want the update tests leaner and reproducible on any machine, while still checking progress reporting and thread counts, so the suite stays quick and easy to maintain.

Right now TstImageDBUpdate has its own member RunUpdate. It takes the directories, an exclusion list, a strategy and a thread count. It spies on ImageDB::complete, calls db.Update, and waits up to 60000 ms if the signal has not come yet. It passes only if complete fired exactly once, IsUpdating() is false and workList is empty. The progress test is the only caller shown, and it passes an empty exclusion list. Keeping a private copy of this wait-and-check logic inside one test class, with a parameter its one caller only ever passes empty, is the duplication I want to remove. I'll drop the member and its declaration, and call a RunUpdate that takes the directories, the strategy and the thread count with no exclusions. I still need to confirm that such a helper is reachable from this test and that it checks the same things: a single complete, an idle database and an empty work list. Otherwise the progress test loses coverage.

In threadCount_data, the "20 files, ideal" row expects qMax(QThread::idealThreadCount(), 1) threads. That number comes from the machine, not from the code under test, so the row is not reproducible. The default path is still covered by "2 files, ideal", which expects exactly 1. The 19/20-file rows still pin the threshold at an explicit count of 4, and the INT_MAX row still checks the one-thread-per-file cap. So I remove that row.

The same trimming applies to the sibling suites. There I'll drop rows and cases that repeat neighbouring coverage, so the remaining tests still pin layout, round trips, size thresholds and strategy conversion. After that, the whole suite should build and pass unchanged in behaviour.